The binary star program only shows the two stars as seen from outside, either in an arbitrary frame or around the centre of mass. It cannot show how one star moves as seen from the other. Users want the Frames menu to open a second window showing the motion in the frame of star m ("Система тела m") or of star M ("Система тела M"). The reference star stays fixed there while the other star moves around it, and the caption shows the mass ratio. Command-line number 2 should open this view in the frame of m, and 3 should open it alongside the arbitrary frame.

Right now the main window builds its controls, binds the timer tick and registers only its central widget and picture as context-menu targets. The Frames menu ends at the centre-of-mass toggle. The figure draws into a single picture. Nothing holds a second view, and the shared state's relative-window flags (RelWindowShown, Star1Frame, Star2Frame) are not driven by this window. Because of that, the command-line numbers that should open the relative view have nothing to open.

I will have the main window own the relative window through a unique_ptr, created in the constructor before buildMenus. I will also give it two callbacks rather than a pointer back to the main window. The first fires when the relative window is shown and asks for a fresh StartPrintRun, but only if the main window is visible. The second reports that the user closed it. This keeps the relative window ignorant of the main window's internals, and the test can reach it through relativeWindow(). Its picture and the window itself join the context targets so the same popup works there. The figure gets a pointer to that picture. The figure side computes its own mapping so the chosen star sits at a fixed origin, shares the star field across both canvases, and tracks the other star's pixel position.

ShowRelativeFrame(frameOfM) sets RelWindowShown and un-maximises the main window. Then it branches. If the same frame is already showing, it just brings the window up and restarts. Otherwise it flips Star1Frame and Star2Frame. It then either shows the window and rings, passing whether the main window is visible, or, if the window is already up, calls RestartAndRedraw so the new reference star takes effect. When the user closes the relative window, relativeClosed clears all three flags and restores a minimised or maximised main window. It restarts the run only when the panel is visible.

Window-state changes need care. The relative window is laid out against the main picture's orientation, and a minimised main window leaves it orphaned. So in changeEvent, when the main window is minimised or maximised while the relative view is in use, I hide it and clear the flags. The other branch re-shows it on a state change only while RelWindowShown is still set and the window is hidden. After a minimise the flags are already clear, so the user brings the view back from the menu. The early return on the flag keeps ordinary state changes cheap.

The caption is "Система отсчета тела M (" or "… m (" depending on Star2Frame, followed by the figure's relative ratio formatted with "0.0#" and then " : 1)". The ratio respects DecimalCommaFlag so it matches the rest of the display. showRelativeCaption returns early when the view is off. It still has to be called wherever the run restarts or redraws, and I need to check that call site. The header also needs the new declarations, including the changeEvent override.

Tests should pin down several things. Command-line 2 shows the relative window in the frame of m with the right caption prefix and suffix. Command-line 3 does both, and 1, 4, a word and no argument leave it hidden. Triggering Mnu_Frame2 shows the window, starts the run, and titles it for M. Over many ticks the relative map's origin stays put while the other star's pixel position changes. Closing through the relative window's Mnu_Close hides it and clears RelWindowShown.